The roll store's history, history cursor and saved-rolls list are public fields. Any code, tests included, can read them directly and could also change them behind the store's back. Nothing stops a caller from breaking the rules the store keeps: saved rolls are held newest-first with at most 512 kept, the cursor points into the history, and on-disk state and the change callback stay in step. I want these to be read-only from outside the store. Callers should still be able to see the history, the cursor and the saved rolls, but every change should go through the store's own operations.

Today the processor tests reach straight into `p.getRollStore().history` and `p.getRollStore().cursor`. They check the history's size, index into it, copy it whole, and compare `back().seed`. The state-chunk, editor and roll-store file tests do the same with `history`, and also with `saved`. That works only because these members are public data on the store. The same openness that lets a test read them lets any caller push onto the history or reorder `saved` without `onChange` firing and without the rolls file being rewritten.

The store already does its mutations through methods like `addSaved` and `removeSavedAt`, and the roll-file tests check that these keep the 512-entry cap, the newest-first order and the disk contents consistent. So the missing piece is read access that cannot write. I plan to make the members private and expose const accessors: `getHistory()`, `getCursor()` and `getSaved()`. The first and last return const references to the vectors, and the cursor comes back by value. Another option is to keep the fields public and just promise not to touch them, but that protects nothing. A narrower API, such as a size getter plus an element lookup, would force every test that compares or copies the whole history to rebuild it by hand. A const reference keeps `.size()`, `[i]`, `.back()`, `.front()`, `.empty()` and equality comparisons working unchanged.

One thing to watch is tests that take a copy, such as `const auto history = p.getRollStore().getHistory();`. With `auto`, this still copies rather than binds a reference. That matters, because the test then checks that a later no-op call left the history equal to the saved copy. A reference would trivially compare equal to itself. The `Snapshot` helper in the state-chunk tests stores history the same way, so it needs the same copy behaviour. The cursor's type should probably stay whatever it is now, so that `EXPECT_EQ (..., 0)` compares without sign warnings.

Besides these processor tests, every reader of the three fields has to switch to the accessors. That covers the state-chunk tests, the editor action and seed tests, and the roll-store file tests. The last group includes the alternating-stores case, which reads `second.saved` and a temporary `RollStore().saved`. Production code that currently reads the fields also needs moving over. That is probably the editor's roll bank list and the previous and next button state, though I still need to look. Code inside `RollStore` itself keeps direct member access. If the processor writes to the history directly anywhere, such as on restore or on roll, that has to become a store method; I need to check this before making the members private.

Behaviour should not change at all. A new instance still has one history entry with the cursor at 0. `setSeed` with a different seed adds exactly one entry. Setting the same seed adds nothing. `applySettings` leaves the history alone. Restoring a state appends one entry equal to the current settings. Stepping back and then rolling drops the later entries.

The existing assertions already pin that behaviour, so the tests mostly need to compile against the accessors and keep passing with identical expectations. What they should go on asserting is exact history sizes and contents after each operation, and that copies taken before a no-op still equal the store's history afterwards. Making the fields private is itself the proof that no test or caller writes to them any more: any remaining write would fail to compile.